The wait for a printed PDF always gives up after the fixed hang limit. A timing run that prints many sheets can legitimately take longer than that, so its PDF is reported as missing even though the job is still going. Callers should be able to allow a longer wait for such runs, while every other test keeps today's limit.

FindFinishedPdf polls the printer's folder every 100 ms, waiting until the PDF whose name contains documentName is whole or the spooler finishes its jobs without it. The only thing bounding that wait is kHangMs, which is meant to catch a hang. WaitForPdfFile just wraps it. That bound suits ordinary tests, but the many-sheet run in PrintRun can be a job longer than any normal test's, and then it reads as "did not print". I'll add a millisecond limit to both functions and pass it through to the wait. The header declarations will default it to kHangMs, so the other callers and their behaviour probably stay as they are. That is simpler than raising kHangMs for everyone, which would slow down how quickly a real hang gets noticed. The header comment should say this limit only ends a hang or an overlong job.

The unit is the catch. PrintRun's call passes 1800, which reads as seconds, and as milliseconds that would give up in under two seconds. So it has to become 1800 * 1000. A test should pin down that a run taking longer than kHangMs still finds its PDF when given the larger limit, and that the defaulted callers behave as before.